When a caller passes `/S` with an empty string as its argument, the options parser accepts it and sets an empty swap path instead of rejecting it. The empty case should be reported as an error that names `/S`, just as an over-long path is reported. Separately, this file keeps its own uppercase helper, and it should use the shared DOS one.

In `ParseOptions`, case 'S' checks the argument only against `kMaxSwapPath`, the upper bound. An empty argument passes that check and ends up as the swap path. A caller can pass an empty element in `parameters`, so this can happen. Normally the error names the offending argument, but an empty string names nothing. So I'll call `error(p)` and report the option itself. The test should expect "/S" for `{"/S", ""}`. I'll add that case next to the existing one that has 67 'b' characters.

This file also defines a local `upperCase(std::string_view)` built on `std::toupper`. Other files are moving their drive-letter and key uppercasing onto `platform::dos::upperCase`. I'll delete the local copy, pull in the shared header with a using-declaration, and drop `<cctype>`. I still need to confirm that the shared function has a string_view overload that returns std::string. I also need to check that it uppercases the way the existing tests expect, for example "QQ" and the 'B' output.